Settings now hold planned days and per-weekday timetables, but a generic settings update can still overwrite them. That skips the checks the dedicated plan endpoints apply to dates and timetable ids. A generic update that names either member, whole or by a nested path, should be refused with a message pointing to the endpoint that changes it.

Right now checkSettingsUpdate requires the update to be a JSON object. It then walks every dotted path through a scratch Settings with visitPath. Since plannedDays and weekdayTimetables are ordinary fields of Settings, any path into them is accepted. That would let a client write an unsorted plan, an entry dated before today, or an unknown timetable id. It would also get around the copy-and-check that changePlan does for /db/plan/days and /db/plan/weekdays. I'd rather refuse these members up front than copy the plan validation into the generic path, because one place owning those rules is simpler.

The check runs as its own loop before any visiting, so a forbidden member is reported even when another path in the same update is malformed. I take the member name as the text before the first dot, which covers both "plannedDays" and "plannedDays.0.date". The message names the matching endpoint. A test should show that both the whole-member and nested forms throw SettingsUpdateError, and that other settings paths still pass.